The monitor's parameter panel is hard to use with a screen reader or UI automation. Its edit fields and drop-down lists have no accessible names, so an assistive tool announces them as unnamed fields, and the password box is not named either. On the Security page, the level radio buttons only react to mouse clicks. When a screen reader or script checks a level, nothing is sent to the controller, so for example "All lock" cannot be chosen that way. Every field should be announced by its label, and a level chosen by any means should take effect.

In MakeControl, each parameter control gets an object name taken from c.Name. Both the CloseUpList and the QLineEdit are built without an accessible name, so a screen reader has nothing to say about them. The password QLineEdit in BuildTopRow and the Pass lists in BuildSecurity have the same gap, even though each Pass list sits beside a QLabel whose text would be a good name. The security level is wired through QButtonGroup::idClicked to the LevelClicked signal. idClicked fires only for a real click or keyboard activation. A programmatic toggle, which is how an assistive tool or a test checks a radio button, gives no clicked signal, so the choice is silently lost.

The naming part is simple. For a control I use its label: c.Label converted from Latin-1 and trimmed. Some controls have an empty label, and as far as I can tell that is the program display field, so I fall back to "Program display". That guess still needs checking against the control table. The password box is named "Password". Each Pass list takes its neighbouring label's text. Other panels, such as the slot address spin box and the read-only value boxes, need the same treatment. That work is separate from this panel.

For the level I switch the connection to idToggled. I emit LevelClicked only when the button becomes checked, because an exclusive group toggles the old button off and the new one on, and I want one emit per choice, not two. The catch is RenderSecurity. It calls setChecked(true) on the button for security.LevelItem when the page shows the controller's current level and that button is not already checked. With idToggled, that would emit LevelClicked as if the user had picked it, and the panel would write back the level it just read. So I wrap that setChecked in a QSignalBlocker on SLevelButtons. Showing the controller's level is not a choice. Keeping idClicked and adding a separate hook for accessibility actions would mean two paths that could drift apart, so I prefer a single toggled path with the render made quiet.

Edge cases: RenderSecurity already skips setChecked when the button is checked or missing, so the blocker only matters in the one case where a toggle would really fire. Blocking the group's signals also blocks its other signals for that moment. Nothing else appears to depend on them during rendering, but that is worth confirming. If a click lands on the button that is already checked, no toggle happens, so LevelClicked is not emitted. With idClicked it used to be. That is probably fine, since re-choosing the current level has no effect to make.

Tests should drive this the way an assistive tool would. On a model C controller, toggle the SLevel3 button instead of clicking it, then check three things: the controller's level changes, no password is asked for, and the button stays checked after the page is read again. That last check shows the render does not re-emit.